The test helpers copy the same code in several places. Running a program in a forked child and exiting with 127 on failure is duplicated, and so is making and later removing a temporary folder per process. I want a single shared copy so the places that spawn processes behave alike and are easier to maintain.

In desktop's anonymous-namespace spawn, the child sends stderr to /dev/null, and stdout too when no outFd is given. It then builds a null-terminated char* vector from args, calls execvp, and calls _exit(127) if that fails. BackgroundProcess::start has the same tail after it redirects output to its log. The background_process module now declares execProgram, a [[noreturn]] function that does exactly this in a child. I am replacing spawn's copy with a call to it and adding the background_process.h include.

Because execProgram never returns, spawn's child branch still ends without falling through, and the exit code stays 127 as before. The redirection of /dev/null and outFd stays in spawn, because that part differs between callers. Behaviour should not change. The existing desktop tests that start programs through spawn should keep passing, and a missing program should still show up as exit status 127.